The Win32 entry point still builds the program around the old AppState object and passes it to the main window. The shared code now works with a Session instead, so this launcher has to follow it. Until it does, the Windows build no longer fits the rest of the code.

Today wWinMain includes "app/AppState.h" and creates an AppState from the platform and the MainWindowDialogue. It then hands that object to win32::MainWindow, and after that calls Form_Load and runs the message loop unless the program has ended. The MainWindow constructor now takes a Session&, and so do QtMain, the CLI commands, CheckFolders, RecoverInterruptedRow and CommandScope. The window tests build a Session too. This launcher is one of the remaining places that still names AppState. I will swap in the Session header and construct a Session from the same two arguments. Nothing else in the launch order needs to change.

A rename keeps the fix small. It is better than leaving an alias for AppState, which would hide which name is current. The Session constructor appears to take the same two arguments, judging by the tests. The window tests already pin down the constructor shape. For the entry point itself, a clean Windows build plus one start-up run that shows the window and quits normally should be enough.